The shared storage's field named `slots` is being renamed to `mailSlots` elsewhere, and the send and receive parameter structs get a matching field rename. The client setup code still uses the old names, so it stops compiling. It needs to use the new names so the stack builds again.

ClientStack's constructor creates the mail directories, then binds sendView and receiveView to the shared storage's lock, its slot array and the matching status block. It also fills in sendParam and receiveParam: both get the same lock and the same slot pointer, and each gets its own status. All of this currently uses `storage->slots` and a `slots` member on the parameter structs. Those fields are probably being renamed to `mailSlots` to make clear what the slots hold. The constructor has to follow the rename or it will not build.

This is a straight rename with no change in behaviour. Both views and both parameter blocks must still point at the same single slot array, with separate statuses, and the server address stays "127.0.0.1". I will look for other uses of `slots` on these types elsewhere in the project and rename them too. A build plus the existing send and receive round-trip should be enough to confirm nothing changed.